The NTP client's background name lookup returns only an IPv4 dotted quad. A server known only by an IPv6 address, or a name that resolves only to IPv6, cannot be queried, and a caller cannot ask for one family or the other. The lookup should take the requested family (IPv4, IPv6, or either). It should hand back the first matching address as text, in either family, or an empty result when there is none.

Today lookup_thread calls sock_resolve_name on the job's name into a 16-byte buffer sized for dotted-quad text, and passes that text, or an empty string on failure, to the done callback. LookupJob holds only the ticket, the name and the callback, so the request has no way to say which family it wants. The engine is moving from a 32-bit server address to an SkAddress and now has error texts for "No address of the requested family". The lookup must carry a family and produce text of either family. I add an int32_t family to LookupJob and to ntp_lookup_start, and store it beside the name under the same lock. The thread then calls sock_resolve_address with that family, asking for one address. It takes the first one in the system's order and writes it with sock_format_address into a buffer of NTP_LOOKUP_ADDRESS_SIZE, which is large enough for IPv6 text.

A failed resolve, a count below one, or a failed format all give an empty string, so the callback's contract stays the same. The engine's static_assert keeps NTP_FAMILY values equal to SK_FAMILY values, which probably lets the caller pass its family straight through. Every caller of ntp_lookup_start still needs to be updated. Tests should check that an IPv6-only name asked for IPv6 yields its text. They should also check that a request for IPv4 on an IPv6-only name yields an empty result, and that a request for either family gives the first address the system returns.